The library's error and message boxes, its blocking wait and fade loops, and its font handling need shared state that does not exist yet. There is no current image font, no store of self-pumped polled input, and no way for headless tests to drive blocking loops. Provide that state so dialogs can run and be tested without a live user.

The globals file now holds screen, text-shadow and input state: Keys, ccMouse, ccPolledInputState and the ccFlushMouseHook. The new error code and dialog code need three more things. ccDialogOK saves the current image font, sets ccSetImageFont(nullptr) and restores it afterward, so the current font must live somewhere; I define ccCurrentImageFont as a shared_ptr to ccImageFont, where null means the built-in default font. Polled mode, when ccPolledInputState is 1, needs its own key hits, held keys, typed characters and mouse buttons, so I define ccPolled next to ccMouse. The blocking loops also need a per-pass callback, ccModalLoopHook, that is nullptr in the game.

The header only forward-declares ccImageFont. Destroying a shared_ptr does not need the complete type at the point where it is defined, but I include util/text_draw.h here anyway to be safe. Tests should check that the hook runs once per pass after the flip, that a scripted key or mouse hit ends ccDialogOK, and that the previous font comes back afterward.